When a model, cache or builder record carries a version number the reader does not know, the program aborts. The compressed classes already handle this better: they report the version and leave the object as it was. The eigen and vector model, cache and builder readers should behave the same way. Each should name itself and the bad version in a single line on stderr, mark the stream bad, and leave the target object unchanged, so callers can recover. Separately, a default eigen model builder written to a stream should read back after only the library's own loader registration, without the caller registering its density builder.

Today, an unexpected version in kesp_eigen_model, kesp_vector_model, kesp_eigen_model_cache, kesp_vector_model_cache, kesp_eigen_model_builder or kesp_vector_model_builder ends the process. The tests pin this with EXPECT_DEATH on messages such as "kesp_eigen_model::b_read() Unexpected version number 2". A bad file therefore takes the whole program down. The compressed classes in the same tests already report and return instead. The goal is to make the uncompressed classes match them.

For each of these b_read functions I will keep the message text exactly as it is now, ending in a newline, and send it to stderr. I will then set the stream's bad bit and return. The harder part is leaving the object as it was. The version of the derived class and the version of its base are read from nested records. In the cases with 0x81 followed by 0x82, the derived version is fine and the base version is not. If the derived reader has already assigned anything before it calls the base reader, the object is partly changed. So every reader has to read into locals and copy into the members only after every version and field has been accepted. I could throw an exception instead. I am not doing that because the compressed classes already report and mark the stream bad, and one convention across the library is easier for callers to handle.

The test has to catch any change to state, including a silent reset to defaults. For that reason the model starts as small_eigen_model(), not a default object. The cache first reads a valid record, versions 0x81 0x81 followed by a mean vector, so that its mean_override() is {3.0, 4.0}. I take the state before the bad reads by serialising the model through a kesp_vector_model pointer, then writing the cache and the builder. I compare against that after each bad read. For each case the test captures stderr and checks it equals the exact one-line message. It also checks that the stream's bad() is true.

The second problem concerns registration. A default kesp_eigen_model_builder holds an xulp_axis_gaussian_builder as its density builder. That builder is written polymorphically, so reading it back needs a prototype in the xulp_builder_base loader. kesp_add_all_loaders probably does not add one today, so a round trip fails unless the caller registers it by hand. I will make the library registration add that prototype alongside the kesp classes.

There is a test of an unregistered density builder that cannot be read back. Its name suggests it uses a density builder other than the default one, so it should still pass, but I need to check that. The test that registration adds one prototype of each class in order must now also expect exactly one new xulp_builder_base entry, named "xulp_axis_gaussian_builder". Registering twice must still load, with the first prototype taken.

A new test calls only kesp_add_all_loaders. It builds a default eigen builder with a kesp_no_limits params limiter and round-trips it as a kesp_vector_model_builder. It then checks that pdf_builder().is_a() is "xulp_axis_gaussian_builder", and that the limiter survives as "kesp_no_limits".